Update transfers always give up after a fixed 30 seconds without data, and nothing can change that. Slow or flaky links need a longer wait, and tests need a much shorter one. The time-out should be settable, and a transfer that timed out should say so in its error text.

Today IUpdateNetwork promises a 30 s time-out without data on every transfer, and its comment says so. Nothing lets a caller change that value. The network comes from a loadable module through a create function, so the value has to reach each network after it is made. I can't pass it into the create call without changing what the module exports. Instead I give IUpdateNetwork a pure virtual SetTransferTimeout and a free function, SetUpdateTransferTimeout, that stores the value in the shared network state, defaulting to 30000 ms. NewUpdateNetwork then applies it to every network it makes. Because of this, the setting only affects networks made after it is called. The header comment says that.

Every implementation of IUpdateNetwork, meaning the module and any test fakes, now has to implement SetTransferTimeout. It also has to report a time-out in ErrorText, and those implementations still need checking. A test should check three things. A network made without the setter gets 30000. A network made after setting gets the new value. A stalled transfer ends with an error text that names the time-out.